When I choose Undo or Redo while the window is still listing dropped files or running a rename, nothing happens and my request is silently dropped. The undo or redo should instead wait and then run by itself once that work ends, so the request is not lost.

Today UndoControl::start returns at once when windowIsBusy() is true, because a listing or a run going on would see files move under it. The guard is right, but throwing the request away is not. I keep the guard and make start remember the journal path and direction in two members instead of returning empty-handed. A separate check on m_job still refuses a second undo while one is running. A new startWaiting() launches the remembered undo once the window is free and reports whether it did, so the window can decide what comes next. It copies the path out with std::exchange before calling start, because start clears the waiting path before it reads its argument. cancel() also drops a waiting request.

On the window side, listingEnded calls startWaiting only after queued listings are done. If the undo starts, it clears m_startWhenListed, since the run that was asked for no longer matches the files shown. runEnded tries the waiting undo before the next listing. startNextListing must also wait while the journal alert is open, and the alert's finished handler resets m_journalAlert and resumes listing. The test pins this down. It drops a file so a listing starts, then triggers redo and checks that nothing runs yet. After that it checks the "3 files renamed again." report, the folder entries and four files in the list.